The scene check works only on a file it can open by path: it reopens the scene file itself, so nothing can run it on a scene that is already open or held only as bytes in memory. The fuzz targets therefore write every input to a temporary folder on disk. The check should accept a scene that is already open and read it from either a file or memory, giving the same findings either way.

Right now InspectScene takes only the SceneFile. It reopens the file by name with stdio, turns off buffering, checks the file's identity against the one Open recorded, and feeds the raw FILE* to SpanReader. SpanReader tracks the last position and seeks only when it needs to, even widening a read up to the next span to skip a seek. All of this ties the check to a real path. I'll have InspectScene and SpanReader take a ByteAccess instead. SpanReader then just calls ReadAt at an offset, so position_ and the widened read go away. The identity check becomes a comparison of file.Identity() with scene.GetIdentity().

CheckScene keeps its path-based signature and opens its own access to the file. I'll add CheckOpenScene for a scene that is already open plus a ByteAccess, so the fuzz targets can call the check on memory bytes with no scratch folder. Edge cases to keep: a short read still sets cutShort, a failed read still returns null, and a changed identity still fails with why. Tests should pin that CheckScene and CheckOpenScene give the same findings and return value for the same bytes, and that an identity mismatch is reported as a failure. The callers of InspectScene also need updating.